The oscilloscope's shaded area is wrong whenever the waveform does not end on the centre line. For example, silence followed by a loud last stretch gets a filled wedge across the silent part. The fill should cover only the area between the waveform and the centre line.

Today the path in Oscilloscope::draw starts at the left edge on the centre line. It then adds one point per pixel column, at column x showing sample (x × n) / width, and is filled as it stands. Filling closes the path with a straight segment from the last waveform point back to the start. If the last sample is far from zero, that closing chord cuts diagonally across the view. It encloses area under silent stretches and leaves parts of the real waveform area unfilled. The header comment says the fill covers "the area it encloses with its start", which is exactly this artefact.

My plan is to keep the path and end it explicitly on the centre line before filling. I store centre = top + height * 0.5, reuse it for the subpath start, and add a line to the last column on the centre line. That column is left + max(width − 1, 0), so a zero-width view does not step left of its origin. The closing segment then runs along the centre line itself. I also update the header comment.

A test should feed silence followed by a full-scale negative last quarter and check three things. Pixels over the silent part must stay as they were. The loud quarter must be filled. The region must reach the top of the view.